When the number of feed threads is left on automatic, the game feed starts one worker per hardware core, even on a machine that is already busy. That oversubscribes the CPU and slows everything on the box. The automatic choice should leave room for the work that is already running.

Today FeedThreads returns the caller's count, capped at kMaxThreads, when it is positive. Otherwise it takes std::thread::hardware_concurrency() and clamps it between 1 and kMaxThreads. Nothing in that path looks at current system load, so on a shared or busy machine we add a full set of workers on top of whatever is already running. I want the automatic path to subtract the one-minute load average, rounded to the nearest whole number, from the core count, and then apply the same clamp. An explicit positive request is left as it is, because the caller asked for that number.

getloadavg comes from stdlib.h, so I include it. If it doesn't return exactly one sample, I fall back to the raw core count. When the rounded load exceeds the core count the result goes negative, and the clamp to 1 guarantees at least one thread. hardware_concurrency can return 0, and the clamp covers that too. Tests can't control the load average, so the most they can pin down is that the automatic result stays within 1 and kMaxThreads, and that explicit counts are unaffected.